Headless and windowed runs each walk their argument lists by hand, each with its own copy of the "needs a value" check, the number parsing and the --key reading. The --key error texts already differ between the two. Option parsing should be shared so that both modes behave and report errors the same way.

Today this header defines KeyHold and declares ParseKeyHold next to HeadlessOptions. The window parser and the frame loops reach KeyHold through this header. Both ParseHeadlessOptions and ParseWindowOptions step an index over args and use a local value lambda that writes "X needs a value". Each parses --key separately, and the error says KEY@FROM-TO in one and VK@FROM-TO in the other. ParseWhole is private to the headless file, so the window parser calls from_chars directly for --quit-after. Keeping KeyHold here would leave every other mode depending on headless options.

I will move KeyHold, key-hold parsing and the word walking into a shared argument-cursor header, and have this header include it. Anything that still uses KeyHold or ParseWhole then gets them through that include. This probably needs checking for each of those callers. MainFrame should call HoldKeysOfFrame rather than repeat the key-table loop, so that function has to leave the headless runner and go somewhere both can reach. Tests should check a trailing option with no value, a bad --key returning the same error from both parsers, and a size word still skipping its value.